On Linux, where wchar_t holds UTF-32, the wide-character form of a string does not always agree with the string module's own UTF-32 read-out. Ill-formed UTF-8, such as a stray byte, a surrogate, a value past U+10FFFF, an over-long form or a cut-short sequence, is converted by different rules, so the wide text and the module's measure of the same text can disagree. On Linux the wide text should match the module's UTF-32 read-out exactly. Windows keeps the system's rules.

Today `utf8_to_wide` is documented as turning invalid sequences into U+FFFD on every platform. The string module reads the same bytes differently: C3 41 comes out as U+0081 in its UTF-16LE and UTF-32 read-outs. On Linux this means a string's wide form can differ from its UTF-32 read-out in both content and length. Where wchar_t is UTF-32 I will route the conversion through the module's own UTF-32 conversion instead of replacing with U+FFFD. Windows stays on the system converter, since its wide characters are UTF-16 and callers there expect system behaviour. The header comment also changes: it should say which rules apply on which platform, and that 0 is returned when the text cannot be converted as well as when the destination is too small.

The test skips on Windows. It first pins C3 41 to U+0081 plus terminator and checks that the UTF-16LE read-out agrees. It then compares the wide form with the UTF-32 read-out across six awkward inputs: a stray byte, a surrogate, a value beyond U+10FFFF, a 5-byte form, an over-long 0 and a truncated tail.